Turning the term, transcript and totals rows into what the results screen shows only works while the pager's own statements are open. I want the same conversion to work on rows read any other way, so results from different engines or fixtures pass through one set of rules.

Today each piece of TermPager's output is tied to its statement. loadTerms walks m_terms with first/eof/next and field(). readSubjects looks up the TranscriptColumns indexes in the columns and reads m_transcript->rows(). readTotals converts the year and term with DbQuery::toInteger, builds the caption, opens m_totals, and reads CreditAll and GPA only when the result is not empty. None of it can run on rows that were obtained elsewhere. I will add static functions, declared in the header, that take a QSqlRecord of columns and a list of QVariantList rows. The existing readers will open the statement, pass columns() and rows() to these functions, and close it. This keeps one code path, which is better than duplicating the conversion in tests. The header then needs QSqlRecord.

There are edge cases to keep. In readTotals a year that is not a whole number throws before the caption is assigned, so captionOf must convert the year first and still throw AppError. Empty totals rows must leave credits and average untouched. For terms, I will read columns through StudentLookup::field, which throws DatabaseError when a column is missing. Tests should feed hand-built rows and pin down:
- the term order,
- the subject cells,
- the caption text,
- the throw on a bad year,
- the blank totals when there are no rows.